When the device's echo goes wrong during an update, the technician learns only where it first differed: the offset, the piece, the byte sent and the byte that came back. That does not say what the link did. It might have dropped bytes, replayed earlier ones, flipped a few bits, cut the stream into messages, stopped, or let in foreign input. So nobody can tell a flaky interface from a bad cable or a driver quirk. Each recorded difference should carry the likely kind of fault and, where it applies, how much. Interfaces that lose bytes at the full rate also need a slower transfer that sends the same bytes and pauses.

Today every byte goes out through SendPieces in long messages of kPieceSize, which is the port's kPieceCapacity, paced 10 ms apart. CheckEcho takes two blocks in arrival order and runs EchoMatches on each in turn until one fails. The first mismatch is recorded straight away as Differs or Beyond, with its offset, the echoed byte and the piece. Nothing looks at the echo after that point, so there is no evidence of what kind of fault it was. To tell a loss from a replay or a bit change, I need the echo at the difference and a few bytes past it, compared against SentLog.

My plan is to stop EchoMatches from recording anything itself. Instead it fills a Mismatch that holds the kind, the offset, the echoed byte and the readable echo from the difference on. If block 0 differs, block 1 arrived after it, so I append block 1 as the continuation. For Beyond, I keep the echo from `comparable` on only when such bytes exist. An overflowed block tells nothing past its readable area, so AppendBlock clamps to kEchoBlockCapacity. RecordMismatch then reads on, hands the logged span, the offset and the echo to ClassifyEcho in a new engine/echo_cause.h, and records the result. Where the classifier finds nothing, the cause falls back to one mapped from the kind: OtherInput, EchoStopped and Undelivered map directly, and the rest become Unknown. RecordUndelivered sets Undelivered itself.

Reading on is the delicate part. I want kEchoPastDifference (8) bytes, but never more than the log still holds past the offset. Echo of bytes that were never sent will not come, and waiting for it would only burn the bound. If enough is already at hand, I return at once and leave the port's blocks untouched for whoever inspects the failure. Otherwise I clear the input and let clock.waitFor gather blocks until the echo is long enough or kEchoPastBound (150 ms) passes. That bound covers echo held by a MIDI server for a period or two. On timeout I call returnPartialInput and gather once more, so a block that is still filling probably gets counted too. The cost is that the blocks no longer show the difference after a read-on, and the comment on CheckEcho has to say so.

For the slower transfer I could stretch kPieceSpacing, but halving the piece size keeps the pacing schedule, the pauses and the wire bytes exactly as they are, and gives half the rate. So Engine gets a pieceSize field, set before a session, and SendPieces clamps it to between 1 and kPieceSize. A zero would otherwise never advance the loop, and anything above the port's area would overrun it. The estimator has to take the same piece size so that its sending time matches the run.

The other files change with this. The engine header gains DifferenceCause, the cause and causeAmount fields on EchoDifference, kSlowPieceSize and Engine::pieceSize. EstimateStream gains a pieceSize parameter. Wherever differences are reported to the technician, it probably needs a look so the cause gets shown.

Tests should pin down several things. With pieces of 32 and of kSlowPieceSize, the recorded wire must be identical and the pauses equal, and the sending time must be at least the full-rate time and at most twice it. ClassifyEcho needs cases for lost, repeated, changed and split echo. The read-on must not wait when the log ends at the difference, and must return without touching the port when the frame already carries enough echo.